The WorkbenchRunHost tick test depends on wall-clock sleeps. It waits a fixed time and hopes a tick arrived, then waits a fixed time after stopping. On a slow or loaded machine it can fail, or pass without proving anything. The test should wait for events, not for elapsed time.

Right now TicksAreCountedOnlyWhileStartedAndTakenOnce sets a 5 ms interval, starts ticks, sleeps 60 ms with qWait, and expects TakeTicks() to be above zero. After StopTicks it sleeps 30 ms and expects no ticks. On a busy runner the first sleep can end before any timeout is delivered. The second sleep doesn't show that the stopped timer would have fired in that window, so a missing tick there proves nothing. I'll wait with qWaitFor until the accumulated TakeTicks() total is positive. Because TakeTicks empties the count, the polling has to add each take into a running total. The 60000 ms limit is only there so a broken timer can't hang the run.

For the stopped phase I'll run a second QTimer with the same 5 ms interval and wait until it has fired at least three times. If that reference timer ticked three times, the stopped host timer would also have ticked had it still been running. Only then does zero from TakeTicks() mean the timer really stopped. The check that the count is taken once, with a second TakeTicks() returning 0, stays the same.